Recalculating adds duplicate tooltips. After a second calculation, the result boxes' hints pile up instead of being replaced. Each box should keep exactly one tooltip showing the latest result's hint, however many times the user presses the calculate button.

SetHint currently adds a tool when the tooltip has no tools, or when TTM_UPDATETIPTEXTW returns zero. Probably that message returns nothing meaningful, so the zero result looks like "not found". Every calculation after the first then falls through to TTM_ADDTOOLW and registers the same box again, and the tool count keeps growing. The code uses the update message's result as an existence check, and that cannot work. Instead I ask the tooltip directly with TTM_GETTOOLINFOW on a copy of the tool info, keyed by the same hwnd and uId. That message reports whether the tool exists. I clear lpszText on the copy so the query does not write text into our buffer. Then I send update or add, depending on the answer.

To make this testable, the window needs to expose its tooltip handle. A test should fill in the inputs and calculate twice with different flows. It should then pin two things: the tool count stays at 2, not more, and Text5's tip text equals the second result's hint.